The report file is rewritten in place today. If writing fails midway, for example on a full disk, the previous report is lost and a truncated file is left behind. The report should be replaced whole or not at all. Failures should still show the same per-step log notices and return the error number. A device or FIFO named as the report must still work.

WriteReportFile calls WriteLogChecked with rewrite on. That opens the file with truncation, so a failed write destroys the old report. ReplaceFileContents already does the safe sequence: it writes a temporary file beside the target, syncs it, renames it over the target, and unlinks the temporary on failure. But it only throws EInOutError. The log path needs to know which step failed, because it reports the open's, write's and close's notices in the same way WriteLog does. So I'll split it. TryReplaceFileContents returns the failed step (create, write or finish) plus errno. ReplaceFileContents keeps throwing on top of it, mapping a create failure to "Cannot create file" and everything else to "Cannot write file". WriteLogReplacing then maps the steps onto ReportFailure calls. A failed create reports all three notices, as a failed open would, using the "appending" wording if the file already existed and "rewriting" if not. A failed write reports only the write notice. A failed fsync, close or rename reports the close notice.

There are a few edge cases. A rename can't replace a device or a FIFO, so for a non-regular target I write in place. I open it O_NONBLOCK so a FIFO with no reader fails at once with ENXIO, then clear O_NONBLOCK before writing. A regular file that isn't writable must be refused with access(W_OK) up front. Without that check, the rename would quietly replace a file we couldn't have opened for writing. The temporary takes the old file's mode. Tests should check three things: a failure midway leaves the old contents and no temporary, a readerless FIFO gives ENXIO, and the notice sequences match WriteLog's.